Table scripts that declare computed columns ("Total AS Qty*Price PERSISTED") or CHECK constraints are not handled properly today. The loader skips the computed column's expression and has nowhere to keep CHECK constraints. We want both recorded on the table so that catalogue queries return them as SQL Server would. Clients that read sys.computed_columns and sys.check_constraints (or the older system tables) need to see them.

Right now column_definition sees AS and calls skip("computed column"), and the code then parses a type anyway. So a computed column ends up with no expression. column_def has no field for a definition, and table_def has nowhere to put CHECK constraints. I'm adding three fields to column_def: a computed string in the catalogue's parenthesised form, a persisted flag, and a shared_ptr to the compiled expression. The pointer goes to a forward-declared expr_node from tds_compute, which keeps this header light. I'm also adding a check_def that holds name, definition, disabled and not_trusted, plus a checks vector on table_def.

The parser then has to fill these in. The computed expression runs until a top-level comma or closing paren, or until PERSISTED or the start of a constraint. A CHECK added WITH NOCHECK gets marked not_trusted. Duplicate constraint names need to fail. INSERT has to reject a column list that names a computed column. Tests should pin down how the definition text is stored, the PERSISTED flag, and CHECK names that are generated versus explicit.